The list tool cannot put a track on paper today. Users want a PDF output that prints the route on a topographic-style map. It should use a chosen scale (such as 1:25,000) or fit the track to the sheet, a paper size and orientation, and a margin. The track should be laid out as sheets along the route or as a grid. A cap on tile downloads should keep a long route from fetching without bound.

ListOptions today holds a field for each output choice: the base maps, the elevation source and its tile cap, the files, and the output folder. Defaults such as kDefaultElevationTiles sit beside it as constants. There is nothing for printing, so a PDF writer has no scale, paper, margin, page layout or tile budget to read. I add optional fields for each. scale is an int denominator, with 0 meaning "fit". paper keeps the string as the user typed it, once map::ParsePaper has accepted it, so the orientation suffix survives to the layout code. marginMm is a double. pages is "route" or "grid". mapTiles follows the existing elevationTiles pattern. Keeping them std::optional, and putting the defaults in separate constants (A4, 10 mm, 1:25,000, 400 tiles), lets the writer tell "not given" apart from an explicit value. That matters for fit and for a possible warning when these options are used with a non-PDF format.

The parsers go in the command-line file. The scale parser accepts "fit", "1:25000" and "25,000", within map::kMinScale to kMaxScale. The margin must be from 0 to 100 mm. The tile count must be 1 or more. Tests should pin down those accepted forms, the rejection of malformed or out-of-range values, and that a default applies only when an option is absent.